The product recommendation view has its own private helper for turning a JSON value into an integer: it accepts a number, or a string read by its numeric prefix. Other views, such as the roll strip, carry near-identical copies. The same leniency should live in one shared place, so every view reads loosely-typed server fields the same way. The "is_wished" flag must behave exactly as it does today.

Today `fill` decides whether to show the collected image by calling the anonymous-namespace `recommendIntValue` on `is_wished`. When the QVariant is a QString, it goes through `pxIntegerValue`, which reads the numeric prefix. Otherwise it tries `toLongLong` and falls back to 0 when that fails. The roll strip's `rollStripParam` does the same thing for floats. These per-file copies can drift apart, for example in how a missing key or a non-numeric type ends up as 0. I plan to delete the local helper and call a shared `pxVariantIntegerValue` from the PXFuncLib PXVariantValues header. The roll strip gets the float counterpart. I'm not keeping a thin local wrapper, because the whole point is that callers stop owning this logic.

The shared function has to keep the exact semantics. A QString goes through the prefix parse. Anything convertible goes through `toLongLong`. A failed conversion, including an invalid variant from a missing key, gives 0. Only then does the `== 1` check behave as before. I still need to confirm that the shared version checks `typeId()` against QString in the same way. A test should pin down that the image is set for 1 and "1", and also for a string whose numeric prefix is 1. It should also pin down that it is not set for 0, "abc", or a missing `is_wished`.